Copying the previous stage into the current one is fragile. If the copy cannot be written to the stage file, the current stage's unsaved edits are lost and the window shows a copy that was never stored. Switching stages also carries on when the active child window refuses to close. Stage file names should come from the project's stage base, not its file name. A failed copy or switch should leave the project as it was.

Today `CopyPreviousStage` calls `LoadStageAs(current - 1, …)` first, so the tables are overwritten with the earlier stage before anything is saved. Only then does it call `SaveStage`. If that save throws, the current stage's edits are gone from the tables and were never written, and the form shows the copy. I want the current stage written to its file first, remembering `MainForm::IsModified()`. Then I load the previous stage as the current one and save it inside a try. On any exception I call `LoadStage()` to bring back what the file holds, put the modified flag back, and rethrow. If the first save itself throws, nothing has been touched yet, so it needs no rollback. This follows the restore-on-failure approach the stage-count change now takes.

`SwitchStage` ignores the result of `MainForm::DeactivateActiveChild()`. It should return false when the child will not let go, so this probably needs that call to report a bool. `SetCurrentStageFileName` should build names from `StageBase()` so they match what the stage-count code uses.

A test should make the copy's save fail and check three things: the tables still hold the current stage's values, the modified flag is unchanged, and the stage file is untouched.